The playback folder is one flat pile of headers, so session state, playback rules and engine code are hard to tell apart. Sort it into subfolders for sessions, rules and engines, and keep every page that includes these headers building.

This Windows player state header pulls in seven playback headers by flat paths such as "playback/PlayerSession.h" and "playback/QualityList.h". Once the files move into subfolders, those paths break. The grouping I am using puts per-session state under session (EntitlementGate, DesktopPlayerState, PlayerSession), pure rules under rules (PlaybackRules, QualityList, SeekPreview), and engine code under engines (PlayerEngine). I am only rewriting the include paths. The other includes stay as they are, including "components/RecordListModel.h" and the WindowsPlayerBars header, and nothing else in this file changes.

The same rewrite has to reach every other includer: the short-player, TV and live page states, and the tests. A missed one fails at compile time, so the build is the real check. I could add an include-path alias for the old flat locations, but that would keep the flat names alive. A direct rewrite leaves one name per header. The existing tests should still build and pass.